When a conversion fails, its output can still end up under the output's final name. If a write fails partway, for example because the disk fills up, the unfinished file takes the name as though it were finished, and it may replace a file that was already there. If the finished output fails the read-back check, it is kept and the message says "(the file was kept)". A failed task should leave nothing under its output's name. A file that had that name before the run should stay untouched, and the error message should say what was removed.

Today an output is written to a part file and renamed to its final name on close. In `TOutputFile::Close` the part file is dropped only when `RemoveOnClose` is set or the file is empty, so a part file whose writes failed still gets the name. `VerifyOutputs` throws on the first difference and leaves every output where it is. `VerifyOutput` appends " (the file was kept)" to its verdict. Together these leave a truncated file that looks finished, sitting next to a failure message.

A write failure does not always show up at `avio_closep`. It can fail an earlier frame write, and then close may succeed. Fixing only `Close` therefore misses cases. The decision belongs where the run knows it has failed. In `RunConversion`, when `FFatalException` is set, the transcoder should mark its still-active part files `RemoveOnClose` before `FreeResources` closes them. The run then appends "(the unfinished output NAME was removed)" to the fatal message. Files that never got a header are not named, because they hold nothing worth mentioning. A stopped run is not fatal and keeps what it wrote. `Close` still handles the case where the last bytes fail to flush.

For the check, the task should still fail on the first difference. Because the task failed, every checked output is unlinked and the message says "(the output was removed)" or "(the outputs were removed)". The suffix moves out of `VerifyOutput` into `VerifyOutputs`, which is the code that knows what happened to the files. The existing verifier test's expectations flip to match.

There is a difference between the two failures. While the part file is discarded, the final name has not been touched, so an older file there survives. After a failed check the output has already replaced any older file, so nothing old remains to keep. The new test should cover both: a write failure with and without an older file, and a check failure.

I make a write fail with `RLIMIT_FSIZE`, lowering only `rlim_cur` to 64 KiB so the limit can be put back afterwards. Exceeding that limit sends `SIGXFSZ`, which would kill the test process. I ignore the signal so the write returns an error instead. Both the limit and the old handler are restored right after `RunTask`, before any expectation can bail out. A 2 Mbit/s mpeg4 and mp2 encode to AVI passes 64 KiB quickly.

For the damaged case, `OnVerifyOutput` truncates the closed file with `fixtures::MakeTruncated`, renames it back over the name, and then calls the real `VerifyOutput`. The test pins down several things. The task does not finish and reports a fatal exception. The error contains the expected phrase, with the output's path formatted in through `FormatText` for the write cases. No part file remains. The name is either gone or still holds "older file".